When a battle finishes, the game now drops to the "end program instead" interim road, so the program quits at the battle end. Battles should conclude properly, showing a real end-of-battle outcome, and play should continue from there instead of stopping.

Right now `dispatch` routes `Scene::BattleEnd` into the group of unimplemented scenes that all return `interim::end_program_instead(g)`. That group also includes `LoadGame`, `Roster`, `TransmissionChain` and `SaveAndQuit`. So a battle that reaches its conclusion through `AttackScreen` or `AutoBattle` ends the program. The battle scenes around it (`EnemyAmbush`, `AttackScreen`, `AutoBattle`) already map one-to-one onto handler functions that take the `Game&` and return the next `Scene`. I'll give `BattleEnd` the same shape with a `battle_end(g)` handler, and take it out of the interim fall-through list. The other placeholder cases stay where they are.

The handler has to be declared and defined somewhere, probably next to the other battle scene functions. It also needs to return a real follow-on scene, never `Exit`, unless quitting is the intended result. A test should drive a game state into `Scene::BattleEnd` and check that dispatch no longer goes through `end_program_instead`. It should also check that the handler returns the expected next scene for both a win and a loss, if those outcomes differ.